The employer record (EMPLEADOR.TXT) is neither checked properly when it is confirmed nor when it is read back. Overlong fields, a ';' or a line break in a field, or a code with stray spaces or path pieces are accepted. They either break the semicolon-separated record or flow into later steps. A record edited by hand is trusted as it is. Confirming should reject these with clear per-field messages, counting characters rather than bytes. Loading should apply the same rules and tell the user which file is wrong, why, and to correct it in the EMPLEADOR option.

Today ControlarEmpleador checks the code pattern, the required name and the CUIT. It does not stop a field from outgrowing its column. It does not forbid the characters that give the record its structure. The file is one line of semicolon-separated fields ending in CRLF and written in Windows-1252. A ';' inside NOMBRE or a CRLF inside LOCALIDAD therefore turns into a malformed record the next time it is read. A code like " P40101 " currently passes, probably because it is trimmed before the pattern is checked. The code also ends up in other names, so "P/../x" or anything containing '/' has to fail as CODIGO DE EMPLEADOR ERRONEO, not slip through.

I'm adding length limits per field, checked before the format rules and each with its own message. The code and postal code allow 6, name 40, address 30, locality 20 and CUIT 11. Because the length check runs first, " P40101 " now reports the length message rather than being accepted. There is also a separate rule for each field that rejects ';', CR and LF with "NO PUEDE CONTENER ';' NI SALTOS DE LINEA". The limit has to be counted in characters. Input arrives as UTF-8, but the file holds one byte per character. "AÑATUYA" padded to 40 characters is 41 bytes and must still pass, while 41 plain letters must fail. Counting bytes would wrongly reject names with accents or Ñ.

The other half is reading. LeerEmpleador just parses. I want a loader that returns the parsed employer or an error text, and that runs the same ControlarEmpleador rules on what it read. One set of rules then governs both directions, and a hand-edited file can't get around what confirming enforces. A missing file is not an error there: the result is empty with an empty message, and the front end keeps its existing warning. An older five-field record with no CUIT must still load, because there is nothing to check for that field. A record that fails gets the message "LOS DATOS DEL EMPLEADOR EN '<path>' NO SON VALIDOS:", then the specific rule's message, then "DEBE IR A LA OPCION 'EMPLEADOR' Y CORREGIRLOS", joined with '\r' like the other dialogs. If the path exists but cannot be read as a file, for example because it is a directory, the result is "NO SE PUDO LEER '<path>':" followed by the reason. For a directory that reason is "no es un archivo común".

The temporary file used when writing moves from a fixed "EMPLEADOR.TXT.tmp" to a name that carries the process id. That way two instances writing to the same folder don't clobber each other's staging file. Other writers are moving to NombreTemporal from base/Rutas.h, which probably yields "EMPLEADOR.TXT.<pid>.tmp", so the test should expect that name.

Callers that now read the employer with LeerEmpleador before generating output still need a look. They should probably move to the validating loader and show its error text rather than carrying on with bad data.

The tests should pin down a good deal. The confirm table needs each length boundary: 40 accepted and 41 rejected for the name, plus the multibyte case at exactly 40 characters. It needs the separator and line-break cases on two different fields, and the path-like and padded codes with their exact messages. For loading, the test should cover a missing file with no error, a valid six-field record, and an old five-field record. It should also check that bad lines each produce the full wrapped message, including a bad CUIT checksum, an empty name, an overlong postal code and a path-like code. Finally, a directory sitting where the file should be must produce the read error.